Text received from peers goes into our log lines exactly as sent, so a name with a newline or other control character in it can break a line or forge a new one. Escape control characters and invalid UTF-8, and leave all other text readable.

Today the only helper for this is `quote`. It wraps text in double quotes, escapes `"` and `\`, and writes invalid bytes such as an overlong `\xc0\xaf` as `\xhh`. That is fine for values, but in a log line it clutters every ordinary name, so I want a second function. It leaves quotes, backslashes and valid non-ASCII text as they are, and escapes only what can break or fake a line. It can reuse the existing `decode` and `hexOut` helpers. A fast scan over printable ASCII returns the input unchanged in the common case.

It works on decoded code points. `\n`, `\r` and `\t` get short forms. Other C0 characters and DEL become `\xhh`. C1 characters (U+0080–U+009F) and U+2028/U+2029 become `\uhhhh`, because those two are line and paragraph separators too. When `decode` rejects a byte, only that one byte is escaped as `\xhh`, and the scan moves on.

The test should pin these cases: empty text; plain ASCII; accented text, an emoji, quotes and a backslash passing through unchanged; a newline followed by a forged timestamp; a NUL inside the string; an ESC sequence; the C1 and separator code points; and bytes that are not valid UTF-8. The places that log peer text probably need to call this new function, and that still needs a look.